Some test lines in the firmware dialog tests run past the project's line-length limit, so the formatter reports them. The files should be brought back into the project's formatting style so that the format check passes cleanly. No behaviour should change.

In the test that walks through the dialog stages, the expectation on m.caption() picks between "Firmware Update: Success!" and "Firmware Update: ERROR!" on c.recorded. With the trailing << c.what it is one line, and that line is too long for the formatter's column limit. The fix is to wrap before the << c.what streaming and keep the comparison itself unchanged. The expected strings, the stage check and the cancel and close checks stay as they are, so what the test asserts is the same.

The same formatting pass probably touches other files. It wraps long initializer lists, loop headers and expressions, and it puts include lists in sorted order, for example QFontMetrics before QGridLayout. I'm going with the formatter's own layout rather than hand-tuning each line, so that a later run stays stable. No new test is needed. The existing test should still pass, and a rerun of the formatter should report no changes.